The fuzz harness's program singleton changes the process working folder when it is first created, because the program moves into the folder it starts in. After that, the fuzzer's relative paths point to the wrong place, so inputs and outputs go missing or land elsewhere. Creating the program should leave the working folder as it was, the same as opening a document already does.

At present FuzzProgram::Open saves std::filesystem::current_path() before it sends ID_FILE_OPEN and pumps pending messages, then restores it afterwards. The comment there explains why: opening a document moves the process into that document's folder, and the fuzzer works with relative paths. FuzzProgram::Get, though, simply does `new FuzzProgram` inside a static initializer. Going by the new comment, the program also moves into the folder it starts in, so the first Get call can leave the process in a different folder and nothing puts it back. I want one way of handling this that both places share. A small RAII class, KeepWorkingFolder, captures the current path in its constructor and restores it in its destructor. Get wraps construction in a lambda that holds one of these objects, and Open puts its SendMessage and PumpPending calls in a scope that holds another. This also restores the folder if something throws partway through, which the current manual save and restore in Open does not do.

One edge case: the destructor calls current_path with a path argument, and that overload can throw if the folder has disappeared. In a fuzz harness I accept that. A test should check that the working folder is the same before and after the first Get, and before and after Open.